When a carved file turns out to be cut short, for example a TAR, ZIP or RTF whose end was not found, the tool that walks the scan result does not report it. Each listed file should carry the reason its data is damaged, so truncated carvings are easy to spot.

Walk goes through the file tree after a raw scan. For each attribute it fills a record with folder, size, type text and the first data run. The analysers now mark an incomplete carving: TAR without end blocks, ZIP without its end record, and RTF cut by a non-text byte or still open at the cap. CKivFileAttrRAW exposes that mark through IKivAttrDataInfo::GetDataDamage, which returns null when the file is whole. Walk never asks for it, so the record never shows damage.

Walk only gets the attribute through the generic interface, and not every attribute implements the data-info interface, so I cast with dynamic_cast and skip it when the cast fails. I copy the text only when it is non-null. That way f.damage stays empty for intact files, and probably also for attributes that are not RAW. A test should carve a truncated TAR or ZIP and a complete one, then check that only the truncated one has a damage reason.